The tag read-ahead pool trusts its thread setting and the system blindly. A stored thread count that is absurdly large, say a million, starts as many workers as there are files. When the system refuses a thread, for example because a per-user process limit is reached, the thread constructor throws and the whole command fails, even though the files could simply be read one by one. The pool should run with whatever threads it manages to get, read sequentially when it gets none, stop asking after a refusal, and never run more than a sensible fixed number of workers.

Right now the constructor copies limits straight into limits_ and calls StartWorker for the first min(kFirstWorkers, threads, names.size()) slots. StartWorker does workers_.emplace_back with a std::thread, which throws std::system_error when the OS says no. Nothing catches that error, so it escapes the constructor, or a later worker start, and ends the command. Take also decides between the sequential and pooled paths only from limits_.threads == 0. That means a pool that asked for 8 threads and got none would wait forever on slots that no worker ever fills. And nothing bounds threads, so a silly stored setting produces silly numbers of threads.

I'll cap threads at a class constant, kMostThreads (64), when limits_ is initialised, so everything downstream sees the capped value. StartWorker becomes a function that returns bool. It catches std::system_error, sets threadRefused_ and returns false. Later calls return false at once, because retrying on every file would only fail again and burn time. The constructor stops its loop on the first failure and sets sequential_ when workers_ is empty. Take then checks sequential_ instead of threads == 0, which covers both the explicit 0 case and the refused case. One more thing: the vector could itself throw while growing after the thread already exists, and then a running thread would be destroyed without a join. To avoid that, I reserve limits_.threads slots up front, and the cap keeps that reserve small. The remaining StartWorker callers that add workers on demand should treat false as "carry on with what we have". I'll need to look at those call sites.

Testing needs a way to simulate refusal without really exhausting processes. So Limits gets a ThreadStarter std::function, where empty means plain std::thread. The test can then throw EAGAIN after N threads. I'm also adding ThreadLimit and WorkersStarted accessors so the test can check the cap and the count. WorkersStarted locks mutex_, because workers_ grows under it.

The test should cover four cases: 0, 1 and 3 threads allowed out of 8, and a million asked with 1000 allowed, where the limit reads 64. In each case every file must come back with the right tag, both in order and after skipping ahead. WorkersStarted must not exceed what was allowed. For the 0 and 1 cases, the number of attempts must be exactly allowed+1, which proves the pool never asked again after the refusal. Separately, the parallel helper elsewhere gets the same treatment: the calling thread does the shares that could not get a thread.